After a conversion, the summary line reports textures converted, materials copied unchanged, and materials skipped, but it never gives the total number of materials in the container. Users cannot easily see that every material is accounted for. The summary should open with that total, and the test expectations need to match.

Today the `Figures` helper in the conversion tests builds the expected summary text from three counts: converted textures, copied materials (with "material" or "materials" chosen by count), and skipped ones. The new output starts with "of its N materials," and then lists the three counts. Every material is converted, copied, or skipped, so the total is simply the sum of the three. I compute it in the helper rather than passing a fourth argument, so a caller cannot give a total that disagrees with the parts.

The singular and plural choice now belongs to the total ("material" or "materials"). The word "materials" after the copied count goes away, since the opening phrase already names the noun. "texture" or "textures" still follows the converted count. A total of one is a real case, so the test should cover it. Default arguments stay at 2, 1 and 0, which makes the total 3 for the small container. The code that actually prints the summary probably has to change the same way, and that is still worth a check.